The main launcher screen is still built by the storyboard's generic placeholder loop, like the other unfinished screens, so navigating to it does not show the real launcher. It needs to be registered with its own controller, built from the screen environment, so the launcher actually works.

Right now registerMainStoryboard sets the navigation controller as the initial screen. It then loops over a fixed list of identifier strings, and "KVMainLauncherViewController" is one of them. Every entry in that list gets the same generic treatment, so the launcher never gets its own controller or the environment it needs. I want a dedicated class for it, registered the way specific screens are handled. It should be registered both with KVScreenClasses::registerClass, so class-name lookups resolve, and with board.registerScreen, whose factory builds the controller from the captured env. That means including its header. The identifier must also come out of the generic loop. If it stays, the loop probably re-registers the same name and overrides or clashes with the dedicated factory, depending on how registerScreen handles duplicates. That behaviour still needs checking.

The other identifiers in the list stay as they are. I put the launcher registration before the loop and keep the identifier string exactly the same, since the navigation controller or segues probably look it up by that name. A test should instantiate "KVMainLauncherViewController" from the storyboard and check that it yields a KVMainLauncherViewController built with the environment, not a placeholder.